When a target file's own name is near the folder's name-length limit, writing it through the file-replace path should still work. That covers a name that is exactly as long as allowed, and it must work both from the library and from the headless runner's --png. A name over the limit should be refused with an error that names the target. No temporary file should be left behind in either case.

The file replacement writes into a temporary file beside the target and renames it over the target. The temporary name is probably built from the target's name plus some extra part. If so, a target name of 250 or 255 characters turns into a temporary name over the per-name limit. Creating it would then fail with "File name too long" even though the target itself is legal. The error would also probably mention the temporary path rather than the file the user asked for. I want the temporary name kept within the limit whatever the target is called, probably by shortening or replacing the part taken from the target. Appending less would not do, since any suffix overflows a 255-character name. A name already over the limit still has to fail, and the error should read "<target>: cannot write: File name too long".

The test should pin down 1, 250, 255 and 256 characters: the first three are written with the right contents and the last is refused with exactly that message. After each case the folder must be empty once the target is removed, so no temporary file leaks. Removal uses an error_code because the 256 case never creates anything. The runner gets a 250-character name, 246 characters plus ".png", run with --passes 1 --png. It must exit 0 and leave only that file. Whether the runner reaches the same replacement path still needs a look.